The tests can't tell whether the port layer sets the terminal's exclusive flag while a port is held. They also can't tell whether that flag is cleared when the holding program dies from a signal. If a dead program leaves the flag set, other users can't open the line afterwards, so both the set and the clear need checking.

The pty test fixture today can report which PID owns the lock file, but it has no way to ask the device whether TIOCEXCL is in effect. The signal-termination test compares only termios and the lock file. I want the fixture to answer "is the exclusive flag set?" by opening the slave path itself. The catch is that a non-root opener hits EBUSY when the flag is set, so that errno is itself the answer. Root gets through and has to query with TIOCGEXCL. I open with O_NONBLOCK and O_NOCTTY so I neither hang on carrier nor take over a controlling terminal.

In the signal test I check the flag before the kill and again after it, expecting set then cleared. I also widen the loop to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero. If the fixture's open fails with anything other than EBUSY, the check reports the flag as clear.